Rendering from a pipe does not work. A command like `cat in.wav | ferrovane render /dev/stdin out.wav` misbehaves when the input comes from a stream whose header gives no real length. Examples are a WAV with its size fields set to 0xFFFFFFFF, as streaming writers leave them, or an AU of unknown size. The reader trusts the header's frame count and either allocates a huge buffer or reads the wrong amount.

A stream should be read to its end. A file too long to render should be refused with a clear message that says how much the host can take. Running out of memory should produce an error, not a crash.

ReadAudioFile today takes info.frames from sf_open at face value. It sizes one interleaved vector as frames times channels, then asks sf_readf_double for that many frames in a single call. After that it de-interleaves into buffer.channels. For a pipe, libsndfile has no real length to report. It counts an impossible one, so the allocation is enormous or nonsensical, and nothing checks it. The only check is got < 0, and the error message then carries no libsndfile reason. Each early return also has to remember its own sf_close.

I'll read in fixed blocks of kBlockFrames (65536) frames until sf_readf_double returns zero or less. Each block is appended to the per-channel vectors. I only trust the header's length when info.seekable is set and info.frames is non-negative. In that case I reserve that many frames per channel and refuse up front if the file exceeds the limit. Otherwise I just grow as I go. After the loop I check sf_error, so a read that stops early on a real error reports sf_strerror rather than passing silently as a short file.

A limit matters because a stream can be arbitrarily long and a render holds both input and output in memory. ReadAudioFile gains a maxSamples parameter counted over all channels, defaulting to kMaxAudioSamples. I divide it by the channel count to get maxFrames. I compare with `n > maxFrames - frames` so the sum can't overflow. The "too long" message names the sample limit, the equivalent minutes, the channel count (singular for one) and the sample rate. A test can match it exactly. Allocation failures become a bad_alloc catch with a "not enough memory" message. I read into a local AudioBuffer and only move it into the caller's buffer on success, so a failed read leaves the caller's data untouched. Using a unique_ptr with an sf_close deleter removes the manual closes.

Writing has the mirror problem. StageAudioFile builds one interleaved copy of the whole buffer, doubling peak memory for a long render. I'll interleave and write block by block with the same block size. The scratch vector is sized to min(frames, block) times channels, so a zero-frame buffer allocates nothing. I stop at the first short write. The existing cleanup path stays as it is: close, unlink the temporary, report.

Elsewhere, main should catch bad_alloc and other exceptions from the whole run and print a message rather than abort. The header comment needs to describe stream reading and the new failure cases.

Tests should pin down a few things. A WAV with both size fields 0xFFFFFFFF and an AU of unknown size, piped through cat into render with Bypass, must come out sample-identical to the original. For the limit: with 3000 stereo frames a seekable file is refused at 5999 samples with a message containing the exact "too long" wording, and accepted at 6000. The same data through a real pipe must also fail at 5999 and succeed at 6000. That shows the streaming path enforces the limit mid-read, not just from the header.